The failure-reason tests for a channel check two kinds of thing. They check the failure-code table and its manuals, and the failures that come from images or the rig. They also carry a table that faults individual handset commands and checks the reason and partition each fault ends with. The fault matrix already owns that command-fault coverage, so the same rows sit in two places and drift apart when one is edited. I want this file to cover only failures that no command fault can produce. Its opening comment should say so and point to the fault matrix for the rest.

Right now this file holds a parameterized suite, `FaultReason`, built over a `FaultCase` table of fourteen rows. Each row names a command, an occurrence and a `CommandFault`. For data-packet faults the occurrence is 0, and `FirstDataPacketOf` of a named image resolves it. The test puts that fault into `config.faults.onCommand` and runs the channel through `RunChannel`. It then expects a zero exit code, exactly one channel end, `done` false, a `FailureReasonCode` equal to the expected reason's code, and the expected partition string.

The problem is ownership. Command faults and the reason each one maps to belong to the fault matrix, and the header comment I am writing says that outright. Keeping a second copy here means two tables to update whenever a reason code or a partition attribution changes. When they disagree, nothing tells me which one is right. This file's real subject is the code table and its manuals, plus the failures a command fault never produces, such as images missing a partition or file, which `ImageWithout` and the code after it build. It also covers the image bytes the record counts.

Making the matrix call into a helper here, or the reverse, would keep the duplication and only hide it. I would rather delete the suite outright. That takes the `FaultCase` struct, its `PrintTo`, the fixture class, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` block with its clang-format guards. I will also rewrite the opening comment so it describes what remains: the code table and manuals, failures no command fault makes, and the bytes counted.

Before deleting, I need to confirm that the fault matrix really carries every row I am dropping, with the same expectations. Some rows are easy to lose. `ChecksumSelectRefused` targets the third `CMD_FILE_SELECT`. `GptEndUnanswered` targets the second `CMD_WRITE_END` and still expects partition "GPT". `CscPackageRefused` faults `CMD_FILE_DATA`, not a CSC command, and expects `kCsc`. The two cable-pull rows expect an empty partition even in MainOS. `DeviceTypeStale` and `MainOsDataStale` use stale answers rather than NAKs. I also need the matrix to assert the single, not-done end, not only the reason code. If any of these checks is missing there, it belongs in the matrix, not back here.

After the removal I have to look at what becomes unused in this file. `HandsetFor`, `FirstDataPacketOf`, the `CMD_*` constants, `CommandFault`, the `engine::FailureReasonCode` comparison and `RunChannel` may now be referenced by fewer tests, or by none. `RunChannel` probably still serves the image-based tests, but helpers local to this file that lose their last caller should go, so nothing warns about unused functions. Include lines that only the fault table needed may also be droppable, though that needs checking against what the remaining tests use.

No new test is needed here. What the suite has to guarantee is that the matrix pins each command fault to its reason code and partition, and that the channel ends exactly once, failed. The tests left in this file should keep pinning the cases no command fault reaches. After the edit I will run both this file's tests and the fault matrix to confirm the coverage moved rather than vanished.